The V1 client test helper can only record flow states. Its completion recorder is tied to VelqoV1FlowState, so tests whose callbacks report other result types, such as the QR approval service tests, must write their own waiting and collecting code. Those tests also cannot check which thread delivered a result.

I want one shared test helper that does four things: collect results of any type from any thread, wait for a count of them, hand back the first one, and record whether the call arrived on the session's completion thread and from which thread. The existing flow-state tests should keep working on top of it.

Today StateRecorder is a plain class. Its completion() returns a VelqoProtocolV1Client::Completion lambda that pushes each VelqoV1FlowState into a vector under a mutex and notifies a condition variable while still holding the lock. It notifies under the lock because a waiter that wakes may destroy the recorder straight away. On top of that it offers waitFor(count, timeout), states(), and single(). single() waits for one state, sleeps 20 ms so that a stray second call can arrive, and expects exactly one state.

None of this depends on the result being a flow state. Only the vector's element type and the Completion type tie it to flows. Other callbacks deliver other results, for example the QR approval service's Result. Those tests would each need their own copy of the same mutex and condition-variable plumbing.

My plan is to turn the class into a template, Catcher<R>. I won't write a second recorder beside the old one, because that would duplicate code that is easy to get wrong. The notify-under-lock rule especially should live in one place. callback() returns a lambda taking const R&. I drop the explicit Completion return type so the same lambda can convert to whatever std::function the caller expects. The catcher keeps the same lock discipline, adds calls() as a count, and adds wait(timeout), which returns an optional holding the first result. Unlike single(), wait() is lenient: it sets no expectation, so a test can decide for itself what a missing result means.

Tests also need to assert which thread delivered a callback. The catcher optionally takes a std::shared_ptr<platform::HttpSession>. On each call it records std::this_thread::get_id() and whether session_->isCompletionThread() is true. With no session it records false, so plain flow tests are unaffected. Both values are stored under the same lock as the result and reflect the latest call. A test with several calls gets only the last one's thread, which is fine for the single-completion checks I have in mind.

The alias StateRecorder = Catcher<VelqoV1FlowState> lets existing declarations compile without edits. I still rename the accessors to callback() and results() rather than keep the old names as extra members, because one vocabulary is clearer. Every caller must follow: startOnce and pollOnce in the fixture, the concurrency tests that pass done.completion() and read done.states(), and heldDone's checks. Other test files that use the recorder probably need the same rename, and I'll search for completion() and states() on recorders to catch them. single() now default-constructs R, so R must be default-constructible. That holds for VelqoV1FlowState, but I should confirm it for any result type used with single(). wait() avoids that requirement. The header will need <optional> and <thread> if it doesn't already include them, and HttpSession must be declared.

The existing concurrency tests already exercise the generic path and should pass unchanged: exactly kThreads * kSteps results, each a prompt or terminal. For the new parts, a service test should construct a Catcher with its session and assert onCompletionThread() after a completion. Another test can check that wait() returns nullopt on a short timeout when nothing is called.